The window classes in the UI layer still carry cryptic names with a T-prefix, such as TFrmMgrDiary, TFrmDiary, TFrmMail and TFrmSongList. These names say little about what each window is, and they read oddly next to the rest of the codebase. The diary manager window, along with its sibling windows, should get a descriptive, plain name that says what it is. Behaviour, titles, object names and layout must stay exactly as they are. This is a naming cleanup only, so that the code is easier to read and navigate.

The diary manager is a SkinnedWindow subclass in the ui namespace. Its title is "다이어리 관리" and it has a grid, a search row, delete and save buttons, a text editor and an OK button. Its class name, TFrmMgrDiary, is an opaque abbreviation with a T prefix. Every member definition in this file is qualified with that name: the constructor, createControls, placeControls, resizeEvent, execModal, currentRow, isTextModified, search, fillRows, setRowTexts, rowChosen, showEntry, highlightWords, saveCurrent, deleteEntries, finish and closeEvent. Two connect calls also take member pointers through it, &TFrmMgrDiary::deleteEntries and &TFrmMgrDiary::saveCurrent.

I want names that describe the window rather than encode a form prefix. For this class that is DiaryManagerWindow. The sibling windows follow the same pattern: DiaryWindow, MailWindow and SongListWindow. The header declaring the class gets the new name, and so do its constructor declaration and every out-of-line definition here. This is a pure rename. No signatures, logic, control names or geometry change.

One option is a typedef or using-alias that keeps the old name alive while callers migrate. I'd rather not. Two names for one type only prolong the confusion, and every caller is inside the same project, so a clean rename is cheap. The second choice is how far to go. I am deliberately leaving the widget member names (GrdDiary, BtnDelete, BtnSave, MmText, EdSearch, BtnSearch, BtnOk) and the setObjectName strings as they are. Those strings are probably what tests or stylesheets use to find widgets, and renaming them would widen a cosmetic change into a behavioural one.

Some things need care. With Q_OBJECT, moc generates code from the class name, so the build has to regenerate it. Any string-based lookup would silently break, for example metaObject()->className() comparisons. I need to look for those. Member-function-pointer connects like the two here are checked at compile time, so a missed one fails loudly, which is what I want. The constructor's continuation line keeps its old indentation, which no longer lines up with the longer name. That is harmless, though a formatter pass may realign it.

Beyond this file and its header, the other places to update are wherever the diary manager is constructed and execModal is called. That is probably from the diary window or the main window, so it needs a grep for TFrmMgrDiary across the tree. The same applies to the other three renamed classes and to their own self-referencing connects, such as MailWindow's periodicCheckDone and BtnOkClick connections and SongListWindow's CheckAllClick. Any forward declarations in other headers and any test files that name these classes also need updating.

For tests, the main thing is that the project still builds and existing tests pass with the new names. Any test that constructed TFrmMgrDiary should now construct DiaryManagerWindow and still find children by their unchanged object names, such as "GrdDiary" and "BtnDelete". It should also still get the same execModal result when an entry is chosen and OK is pressed. A quick check that the window title is still "다이어리 관리" would confirm nothing user-visible moved.